Loading the saved file index at startup is too slow once a game folder lists tens of thousands of files. The index is read before the game's files are checked, so every launch waits on it. Reading it should take milliseconds, not a noticeable pause, and it should produce exactly what is read today from the same bytes. A damaged or truncated file must still be rejected and fall back to an empty index. A corrupt entry count must not make the launcher reserve a huge amount of memory before it notices the damage.

Today `load` reads the whole file into a `QByteArray` and checks the closing 32-byte digest. It then wraps the bytes in a `QDataStream` at version Qt 6.0 and pulls out every field with `>>`. For each entry that is a path, two sizes, a SHA-256 array, a modification time and a bool. For each removed file it is a path and a digest. At the end it compares the stream's status and its device position with the size minus the digest. That is correct, but a stream makes a device call per field. With tens of thousands of entries that cost dominates the load. The caller is about to run `load` on one core while the manifest signature is verified on another, so load time is now on the critical path alongside that check.

The bytes are already in memory and already verified by the digest, so I can decode them directly. I'll put a small cursor-based reader over the view with the digest chopped off. It reads big-endian integers with `qFromBigEndian`. It reads byte arrays as a 32-bit length followed by the raw bytes. It reads strings as a 32-bit byte length followed by UTF-16 big-endian code units, converted in one call into an uninitialised `QString`. The bool becomes a single byte compared against zero. I'd rather keep `save()` writing through `QDataStream` and match its format on the read side than change the file layout. Keeping the layout means `kFormat` stays at 3 and existing index files keep loading. I only need to mirror the Qt 6.0 encoding exactly, and save's stream version probably still needs a look to confirm it is Qt 6.0 and big-endian.

The reader keeps one sticky `sound` flag instead of a stream status. Any read past the end clears it, and every later read then returns zero or empty. A string whose byte length is odd also clears it, because UTF-16 cannot produce that. The length 0xffffffff means a null string or array. It yields a default-constructed value without taking any bytes, as the stream did. The final test becomes "still sound and nothing left", which replaces the position comparison and also rejects trailing bytes.

The file counts deserve a guard that was missing before. `files` and `removed` come straight from the file, and both vectors are resized to them before any entry is read. A damaged count could ask for billions of elements. Every entry occupies at least one byte, so I'll reject any count larger than the bytes remaining. That stops the reservation without a tighter per-entry bound. The digest makes random damage unlikely, but the bound is cheap and honest. The entry loop also stops as soon as the reader goes unsound, so a truncated tail does not spin through millions of empty reads.

Other checks keep their meaning. They cover the magic, the format, the folder matching the requested one, and a non-negative sequence. I also keep the rule that an entry's known digest is the listed digest when its flag is set. Nothing else in this file has to change beyond including `QtEndian`.

Tests should pin down a round trip: what `save` writes, `load` returns field for field. That includes empty and null strings, empty digests, non-ASCII paths and both states of the known flag. Each failure should give the empty index: a file cut short at every possible length, an extra trailing byte before the digest, an odd string length, and an entry count far larger than the file. An index written by the old stream-based loader's counterpart should still load, which shows the format did not move.